Every skinned window permanently holds two extra device bitmaps on top of its frame cache: a copy of the frame's top taken before the title is drawn, and a copy of the right end of the title taken before the buttons are drawn. These snapshots live as long as the frame, so an application with many skinned forms uses noticeably more GDI objects and edges toward the per-process limit. The skinned frames should keep no extra GDI objects beyond their cache. Title-only rebuilds, button hover repaints and title transparency must look exactly as they do now.

Today BuildCache, after a full paint of the form section, makes `titleCopy_` a 24-bit TBitmap sized `m.Width` by `l.Top` and copies the top strip into it with CopyBitmapRect. It also makes `buttonArea_` a TBitmap of the right-hand button strip, with its position stored separately in `buttonAreaRect_`. A later title-only rebuild copies `titleCopy_` back. RepaintButtons copies `buttonArea_` back before redrawing the buttons. PaintTitle hands `titleCopy_` to BgCacheFromBitmap as the background showing through the title section. Each of these snapshots is a device bitmap that lives with the frame, so it counts as a GDI object per window.

The snapshots never need GDI. They are only saved, put back, and read as the title's background. So I plan to keep them as plain memory: a rectangle plus its row bytes, in a small struct in the header. `titleCopy_` and `buttonArea_` become optionals of that struct, and `buttonAreaRect_` goes away because the rectangle travels with the bytes. Two helpers in this file do the work. One copies `r.Width() * 3` bytes per row out of `ScanLine(r.Top + y)` at offset `r.Left * 3`, and the other copies them back. This assumes `cache_` is 24-bit, which matches how the old copies were created, but I still need to confirm `cache_` itself is always pf24bit. Since I now touch the DIB bits directly, any GDI drawing still queued must land first. So I call GdiFlush before the title save or restore, before saving the button area, and before restoring it in RepaintButtons.

The title-only test used to compare the copy's width and height against `m.Width` and `l.Top`. Now it compares the saved rectangle with `top`. That covers the size and also the position, and it still requires `!resized`, a caption, a matching `titleCopyActive_`, and a BORDERSMASK image. The copy is still taken only when `m.Caption > 0 && l.Top > 0`, so an empty top never produces a zero-height save.

PaintTitle is the awkward part. BgCacheFromBitmap wants a TBitmap, and the saved bytes are not one. I could rebuild a bitmap from the bytes on each paint, or give the helper a byte-based overload. Instead, I take a temporary full copy of `cache_` with Assign and pass that. It exists only for the duration of the call, so it adds no lasting GDI object. It also keeps the section painter from reading pixels it is writing into `cache_`. As a result, the title no longer depends on `titleCopy_` existing, so the condition narrows to `titleSection_ >= 0`. One thing to check is whether the cache at that moment already holds anything over `l.Title` that the old pre-title snapshot did not. PaintTitle runs after the restore or full build, but I should confirm nothing else draws there first.

The button-area rectangle is still clamped with `std::min(m.Width, l.ButtonAreaWidth + m.Border + kButtonAreaSlack)`, so it never reaches past the cache's left edge. The final BitBlt in RepaintButtons now reads its rectangle from `buttonArea_->Rect`. The include for the bitmap copy routine goes, and `<cstring>` comes in for memcpy. The header gains `<optional>` and `<cstdint>`.

A test should pin down several things. Creating and repainting skinned forms must not raise the process's GDI object count beyond the cache per window. A title-only rebuild must reproduce the full build's top strip byte for byte. Hovering buttons must restore the strip exactly before redrawing. The title's see-through parts must still show the frame beneath. A resize or activation change must force a full rebuild rather than a restore.